Every bookctl test file carries its own copy of the code that launches bookctl as a separate process and collects its exit status, stdout and JSON. The copies have drifted: different field names, and some handle a timeout while others don't. One shared way to run bookctl, used by all the tests, is wanted so they behave alike and stay easy to maintain.

In this barcode/zbarimg test file, the bookctl helper starts BOOKCTL_PATH with QProcess and waits up to 60000 ms. It never checks whether that wait succeeded. It then returns a local Run holding the exit code, stdout parsed as one JSON object, and stdout as text. The other bookctl test files keep near-identical copies. In some, status defaults to -1 and the helper returns early on timeout. One names the fields exit, out and raw. The import test keeps a list of JSON lines for its last() accessor.

I am moving all of this into a shared BookCtl.h. It offers BookCtlRun, runBookCtl(args), and an overload that takes a TestDatabase plus a today date and adds the --connect and --today arguments. Here I keep the local names Run and bookctl as thin forwarders, so the test bodies stay as they are. The QProcess include goes away. The shared struct has to keep status, json and out, and has to cover the import test's line list. Since out is compared as a plain string elsewhere, it probably gets trimmed. My existing QCOMPARE on output text still needs to be checked against that. A test should pin down that the exit status and the parsed JSON come back unchanged.